The batch test helpers in the `batchtest` namespace contain a helper that writes a sample design to a design file along with its binding table. It should be removed from this shared header so the helpers hold only what the tests still need.

The helper `writeDesign` in the `batchtest` namespace takes a `SampleDesign`. It copies the front and back `Card_Property` values and sets `Card_Side` from `CARD_SIDE_STR`. It then builds an `ExcelBindingTable` with a single "QR" column title, the sample's `excelRows` as list data, and `Excel_Binding_Use` turned on. It writes everything through `DesignFile::writeItems` and `DesignFileFormat::buildItems`, asserts success with `EXPECT_TRUE`, and returns the path. Because it is defined `inline` in a header, every test translation unit that includes the header picks up its dependencies on the design-file writer. I am removing it rather than keeping it as an unused convenience.

Before deleting it, I need to search the test sources for any remaining callers of `writeDesign`. Those tests must either write their fixtures another way or be updated at the same time; otherwise they will not compile. I should also check whether the header's includes for `DesignFile`, `DesignFileFormat` and `ExcelBindingTable` are still needed by the rest of the header. `expectSameCardOfRow` stays as it is. After the removal, the batch tests should still build and pass.